The drawing views always paint on a fixed dark grey-blue background, whatever the application's model-space background setting says. Colour 7 (layer 0's colour) does not adapt to it either. The views should take their background from that setting, which is stored as 0x00BBGGRR, and use white when it is not set. Colour 7 should be drawn black on a light background and white on a dark one. A changed setting should show at the next paint. Without this, users who pick a light background get views that ignore their choice, and colour-7 lines can be hard to see.

Today the view test holds a colour constant, `kModelSpace`, set to 0x21, 0x28, 0x30. It checks that `view->backgroundColor()` equals that constant and that pixel (1, 1) of a grabbed widget image has the same colour. It also scans the image for pure red to confirm that the room's walls were drawn. That test reflects what the view system does now: the background is hard-coded, so no setting can ever change what the user sees. Colour 7 is drawn with whatever contrast suits that one dark colour.

The fix in the view system is to ask the application's properties object for the model-space background. If that object says the value is unset, the view uses white. Otherwise it decodes the 0x00BBGGRR value, where red is the low byte. The contrast colour for colour 7 then follows from how light that background is. I want the value read at paint time rather than cached when the view is created. The test covers this by flipping the setting to black on a live view and grabbing again. A cached colour would fail that second grab, and it would leave users restarting views to see their change.

The colour index dialog has the same dependency. When no module supplies a palette, its standard palette's colour 7 should also follow the model background. That needs its own change, probably through the same lookup, and its own test on the head-row well. A small test helper that exposes `isSet` and `background` lets both tests register a controlled value under the application-properties interface. They unregister it with a scope guard so that later tests see the default again. This file will need that helper's header. I should also check that `qScopeGuard` is reachable from the existing includes.

Edge cases drive the test rows. The "not set" row must give white and black colour 7. A dark grey-blue row keeps the old colour as a valid setting, now with white colour 7. A light grey row proves that the light branch works for a value other than pure white. The 0x000080 row must come out as QColor(0x80, 0, 0). That row catches a reader that treats the value as 0xRRGGBB and would produce dark blue instead. It also shows that a dark red background counts as dark for contrast purposes.

Checking colour 7 needs care, because the drawing also has coloured entities. I plan a helper that looks for any pixel lighter, or darker, than the background by a step of 60 in each of red, green and blue at once. A neutral line in the expected direction passes that test. The red walls do not, because their red channel does not move the same way as green and blue. For example, red on white is not darker in the red channel. So the check is really about colour 7 and not about incidental coloured lines. The existing `hasColour` helper still covers the red walls.

The test should therefore pin down five things: the reported `backgroundColor()`, the painted corner pixel, the direction of colour-7 contrast, the presence of the red walls, and the repaint after the setting changes to black, where white colour-7 contrast must appear. Turning the test into a `_data` pair keeps every case visible by name in the output.